Talking to the crypto library from the engine's source files is more awkward than it should be. Each file converts UTF-16 text to the library's 8-bit form, and the library's UTF-8 answers back to UTF-16, in its own ad hoc way. Null answers need separate handling every time. Code also cannot reach the loaded library module through the context.

The library's key, CA and CRL lock is documented as applying only to libraries without sessions, but every operation should take it. These shared helpers should live in the common header, and the lock's description should match how it is used.

The header declares TMProDLL, the library-time helper NowMoment and the sessions/cache-lock pair. Callers elsewhere are being rewritten around InContext and WithContext lambdas that receive a TMProDLL reference. As they move, the same string conversions keep reappearing. I want two small inline helpers in the header. Ansi wraps plat::Utf16ToAnsi. FromUtf8 takes a possibly-null const char* and returns an empty u16string for null rather than passing null on. That null case is the edge to pin down, since library answers can be absent. Because these call the plat conversions, the header must include platform/platform.h, which also gives me plat::HMODULE for a new LibraryModule() accessor on TMProDLL. Its definition belongs in the matching source file and still needs writing, probably returning the handle the bound library was loaded with.

The LibraryCacheLock comment currently says the shared hold applies only with a library without sessions. The intended rule is that every operation loading or using keys, CAs and CRLs holds it shared, and clearing holds it exclusive. The process-wide scope matters only when sessions are missing. I'm rewording the comment to that. The call sites that take the lock conditionally still need a look, so they match the comment.

Tests should check that FromUtf8(nullptr) gives an empty string and that non-ASCII text round-trips through both helpers.